The CLI export command reads the whole chosen session into memory before writing it as CSV. On long recordings this costs a lot of memory and time. Export should instead write the session's CSV while it reads it from the recording. The output bytes, range limits and summary filtering must stay exactly as they are today.

Today RunExport calls ReadSessionOfArguments to fill a vector of SamplePtr for the session. It then hands that vector to WriteCsvFile and maps the WriteOutcome to a message through OutcomeMessage. The range and summary options are presumably applied inside ReadSessionOfArguments. Holding every sample, and then the summaries built from them, is the cost on big sessions. I'll split the step apart. LoadRecording opens the recording and PickSession chooses the session, and RunExport returns Failure if either of them fails. Then a streaming ExportSession takes the opened recording, the session, the from/to bounds, the filter flag and the target, and fills in a failure string for ReportFailure. Standard output stays the default target when no output path is given.

Extract gets the same treatment with ExtractSession. The summary builder needs a way to fold in a sample without keeping it, so it can summarise on the fly. Tests should compare the streamed output, byte for byte, with reading the session into memory, applying SamplesInRange and then BuildSummaries. They should cover open-ended ranges and a session that spans many read blocks. A benchmark should check that streamed export keeps up with a plain buffered write.